The pack reader's tests need to pin down how it handles packs whose directory claims more than the file can hold. An entry count that could not fit in the pack's stated size should be refused as a bad format before anything is read for it. A count that could fit but runs past the real bytes, or a pack cut short after its header, should be logged as the exact short read. The cases right at that limit should be covered too.

The damaged-pack test already covers a huge count, a count running past the names, and names or records cut short. None of these sits right at the line between "the count cannot fit" and "the count fits but the bytes run out". Every entry takes at least nine bytes: a name-length byte plus eight record bytes. That means the pack's size bounds the count. The sample pack is 71 bytes, and I assert that so the bounds stay meaningful if the sample changes. Seven entries could fit under that rule, so a count of 7 has to reach the reader and fail with "Failed to read 67 bytes". Eight cannot, so it has to be refused up front as "Incorrect pack file format". Those two cases pin the comparison exactly and catch an off-by-one in either direction.

The existing truncation cases leave the size field disagreeing with the real length, so they may be caught by a size check rather than by the directory walk. I want truncations where the size field tells the truth. A small helper builds the sample, resizes it, and writes the new length into the first byte, which is enough because the lengths are under 256. I cut at 27, inside the first 13-byte name. I cut at 31, just after it, where the next one-byte length read fails. I cut at 60, inside the records, where a 16-byte read fails. Each case's message pins which read fails and how large it is.